Pupil names treat only the ordinary space and the no-break space as blanks. Other space characters, such as the em space, thin space, narrow no-break space or ideographic space, are kept as if they were letters. That lets one classmate's name look exactly like another's. Every character that looks like a blank should count as one. Separately, a tab or line end left at either end of a `--pupil` value by a shell or a shortcut should not become part of the name.

Right now `pupilName` sets `blankPending` only for U' ' and the local `kNoBreakSpace`, which is 0xA0. Any other Unicode space goes to `isHidden`. If `isHidden` does not refuse it, the character is probably kept as a visible part of the name. So "Ана Иванова" typed with an em space could be a different name that looks identical. I'll put an `isBlank` helper beside `isDirectionMark` in the shared helpers. It covers U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. With it in place the local constant goes away, and these characters fold into the same single-blank handling. The zero-width characters stay with `isHidden`. I need to check that `isHidden` does not already claim any of the new blanks, because blank handling runs first.

Tabs and newlines are controls, so `pupilName` still refuses them anywhere in a name. On the command line, though, a trailing newline usually comes from the script, not the name. So `takePupil` trims the value before normalizing. A test should check that "\tАна\n" yields "Ана".